The simulated desktop hands each mouse event and each tap-disabled notice straight to the event tap's callback. When a callback is still busy with an earlier event, for example because a slow application answers while it runs, any new input starts a nested delivery inside it. A real tap's thread handles one event at a time and queues the rest in order. The simulator should behave the same way, so that tests which drive input from inside a callback see ordering the system would really produce. A window's zoom button should also do nothing when no screen is left.

Right now `deliver` runs the tap and routes the event to the window under the pointer at once. `disableTap` likewise marks the tap disabled and records the notice at once. Nothing stops re-entry. If a callback, or something it triggers (a write observed through the accessibility hook, a slow app), posts another mouse event, that event nests inside the first. Its record then lands before the outer event's record finishes, which no real system does. I'll move both immediate bodies into `deliverNow` and `noticeNow`. The entry points `deliver` and `disableTap` will push a small record of type, point and flags onto a deque and drain it only when no drain is already under way, guarded by `handlingInput_`.

I prefer a FIFO with a reentrancy flag to, say, dropping or asserting on nested input. Dropping would lose clicks. Asserting would forbid scenarios tests legitimately want to build. Notices and events must share one queue so a disabled notice posted mid-callback keeps its place relative to clicks. I'll tell the two apart by the event type: `TapDisabledByTimeout` and `TapDisabledByUserInput` go to `noticeNow`. Clearing the flag and the queue in a scope guard's destructor matters. If a callback throws, the desktop must not stay stuck with the flag set and stale input queued.

I'm also making `windowAt` public, since tests and harnesses probably want to ask which window an event at a point reaches. The header needs `<deque>`. Separately, `nativeButtonClick` should bail out of zoom handling when `screenCount()` is zero. A test should post a mouse event from inside a tap callback and check that its record comes after the outer one. It should also check that a revocation notice raised mid-callback stays in order, and that an exception from a callback leaves the desktop able to take input again.